The table steps of the periodic update each pop up a message box themselves when they fail: a damaged file, a missing table, a missing column or a refused value. This puts window work inside the data code and leaves the update run no say over when and how a failure is shown. I want each step to hand its error text back to whoever called it, and an empty text when it went through. The window then decides how to show it. The behaviour stays the same otherwise: the failed table is left as it was, the warning is still logged, and the run goes on.

Today every step catches `std::exception` around its transaction and calls `report`. That function writes a `qWarning` with the error text and the exception's `what()`, then calls `platform::msgBox(errorText)` right there. `ReplaceTable` and `runAppend` both work this way, and the five public append functions just forward to `runAppend` with their own `Append` description and error text. The functions return `void`, so the caller has no idea whether a step failed. The box is the only trace of the failure, apart from the log block that ends early and the warning.

The trouble is that a box shown from inside the data layer blocks the work in the middle of a run. It also cannot be gathered with the run's other messages. The periodic update run is moving to a `platform::Outcome<bool>` whose `boxes` it fills through `forms::errorBox` instead of showing them directly. A step that shows its own box would get around that. The steps need to report, not display.

I'll make every step return a `QString`: the error text on failure and an empty string on success. `report` becomes a helper that still writes the `qWarning` and then returns the text, so each catch block can return it in one expression. I thought about two other ways. One is to pass a reporting callback in next to `Idle`, but that adds plumbing to every signature for a single string. The other is to let the exception escape to the caller, but that would break the promise that a failed step returns and the run goes on with its next step. It would also move the error wording away from where it is defined. A plain returned text keeps the wording in the steps and the showing in the window.

There are a few edge cases. "Empty means success" only works if no error text is ever empty. All of them are non-empty literals, and the `ReplaceTable` one adds the source table name to a fixed prefix, so that holds. `runAppend` and `ReplaceTable` now need an explicit empty return after the try block. The wrappers must return what `runAppend` gives them rather than drop it. The log behaviour on failure does not change: the block still ends at the last line written and has no rows-written line. The include of `platform/MessageBoxes.h` can go from this file.

Other things have to change too. The header declarations and its comment need to say the step returns its error text for the window to show. `PeriodicUpdateRun::runStep` should return the step's text from each switch case and an empty text after the switch for the compiler's sake. Whoever calls `runStep` must then actually show or collect a non-empty text. I still need to check that caller, since otherwise failures would go silent.

For tests, the existing TableSteps cases check `m_fakes->messages.texts()`. To keep them meaningful, I'll add a small test helper that passes a non-empty step result to `platform::msgBox`, the way the run shows it, and wrap each step call in it. The tests should confirm three things: a step that succeeds returns an empty text and produces no message, a failing step returns exactly its error text, and the step itself no longer shows a box.